Building the window icon currently lists the icon resource folder and filters the names by a pattern. That drags in regular-expression machinery just to match a few file names. The icon should still carry every compiled-in size, found directly by name, and the form test should pin down exactly which sizes it has.

Today applicationIcon builds a QDir on ":/icons" and calls entryList with the "mensora-*.png" filter. Each match is read through a QImageReader forced to "png" with auto-detection off, and added to the QIcon. Wildcard name filtering in QDir probably goes through QRegularExpression, so startup pays for regex support only to find files whose names we already know. The sizes are fixed by what the window build compiles in, 16, 32, 48 and 64. I want to loop over those four resource paths as literals instead. QDir and its include can go, and the explicit png reader stays as it is.

The catch is that a literal list can drift from the compiled resources. A missing file would quietly yield a null pixmap. So the test should stop checking only that 16 and 32 are present. It should compare availableSizes against the full ordered list 16, 32, 48, 64. That way a renamed or missing size fails the test.